Two benchmarks, BM_EditorLoadPath and BM_LoadPathFile, each carry their own copy of the code that writes a path fixture into a temporary directory and skips the benchmark with "cannot write the path file" when that fails. The two copies already differ in how they close the file. I want one shared way of writing these fixtures, so that the benchmarks cannot drift apart and new path benchmarks can reuse it.

Both benchmarks look up the shape's text in path_files(), open a QFile for writing, call SkipWithError and return if the open or the write fails, and otherwise go on to time something. In BM_EditorLoadPath the QFile sits in its own scope block, so it is closed before the editor opens the path. In BM_LoadPathFile the QFile lives for the rest of the function, and an explicit close() runs before time_file_load. Both make sure the data is flushed before anything reads it, but each does it differently. I'll move the logic into one free function that takes the benchmark state, the path and the shape name and returns a bool. The QFile is a local inside that function, so it closes on return and the explicit close() is no longer needed. A bool return keeps the early exit visible in each caller and leaves the skip message in one place. Throwing, or returning the file, would not fit how these benchmarks bail out.

The function has to come before BM_EditorLoadPath, and it uses path_files().at(shape) unchanged. An unknown shape still throws from at(), as it does now. BM_EditorLoadPath returns early on false. BM_LoadPathFile calls time_file_load only on true, so a skipped run still never reaches the timing loop. A failure still reports the same message text. It is worth checking that every registered shape still writes its fixture and that the timed loads read the complete contents.